The section detail report drops entrants. A home band shows at most 21 entrants, seven a line in three lines, and a microwave band shows 15. Long calls or points can also be cut at the column edge. Every entrant should appear whole, in as many lines as the band needs, so the details agree with the totals and the workbook reads them correctly.

Today `blocchiDettaglioSezioni` caps a home band at `kRigheCasa` lines of `kPerRigaCasa` entrants. It gives a microwave band a single line of `kPerRigaMicroonde` and joins them with `elenco`. Anyone past those counts is left out of the lines but still counted in the band total. Also, `rigaDettaglioBanda` cuts or pads to 62 columns, so a wide line loses the tail of a call or of the points.

I'll keep seven and fifteen as the upper bound per line. A line closes early when the next call would overflow the calls' columns after the tag. It also closes early when the next points would reach column 124, which must stay blank so the workbook reads points from 63-123 and the total from 124-131. Every line takes at least its first member, so the loop always moves forward. Lines before the last are continuations with dashes, and the last carries the band total. This applies to both kinds of band. The header comment needs rewording. A test should pin down a band that spills into a second row: dashes first, then the total.